The 删除 button of a row in the apply list cancels the wrong thing when the list is stale. If the request it shows has been served or cancelled by another desk and the reader has since asked for the same title again, here or at another location, the click cancels that newer request, which the worker never saw. When nothing is left to cancel, the worker gets no word at all. Only the exact request on the row should ever be cancelled. If it no longer waits, nothing should change, the worker should be told so, and the list should show what is there now.

Today spdApplyList_ButtonClicked takes only the call number from the row. It looks for any pending request (relegate_flag '0') of the current reader for that title and gathers the locations those requests are in. It locks each of those queues with LockRequestQueue, reads the requests again FOR UPDATE, and retries if they have moved. Then it cancels and renumbers whatever it found. The existing test ACancelLocksAndRenumbersTheQueueTheRequestWaitsInNow pins exactly that: after another desk cancels R1 at SK01 and R1 asks again at SK09, the click turns the SK09 request into flag 2 and moves R5 up. The worker confirmed deleting a row that said SK01, and a different request vanished.

The cause is that the row's identity is reduced to the title. A reader can have at most one pending request per title, so that once looked like enough. But the list can be older than other desks' changes, and "the reader's pending request for this title" is not the same request after a cancel and a new application. Location alone does not fix this either. The reader may ask again at the same location, so the request date from the row (column 4) has to be part of the match, along with location (column 10) and call number (column 2).

So I match on cert_id, call_no, location and the request date. I lock only the queue the row names, and I look for that request under that lock. If it still waits, I cancel it and renumber its queue as before. If not, I roll back and change nothing. I show a message saying the request has already been handled (served or deleted) and was not deleted, and then I reread the list. That also removes the retry loop over several locations. I never lock the queue of a newer request, so another desk holding that queue cannot make this click wait or fail. There is one edge case to handle: a request stored without a date comes back as NULL, and the row shows it empty. An empty date from the row must still match it, or such rows could never be cancelled.

The header comment on spdApplyList_ButtonClicked needs the same wording. The request of the row is cancelled, identified by title, location and request date, if it still waits there. Otherwise nothing changes and the worker is told, and the list is read again.

In the tests, ACancelOnAnOldListMovesTheQueueOnlyOnce now expects the new message after the question, where before it expected only the question box. The renumbering test becomes ACancelTakesOnlyTheRequestTheWorkerSaw, with three cases. In the first, the reader asked again at SK09 and another desk holds SK09: the click must not block on it under a 300ms lock_timeout, and it shows the gone message. In the second, the reader asked again at SK09 but the seen queue SK01 is held, so the lock error "该记录已经被锁定!" appears. In the third, the reader asked again at SK01 and nothing is held, and the date alone tells the old request from the new one. The setup inserts the new request at the end of whichever queue the case names.

In every case the relegate_lst snapshot taken before the click must equal the one after, ordered with relegate_date so duplicate cert and location pairs compare stably. No transaction may be left open. When the gone message is shown, the refreshed list must hold one row with the new location and the date '2026-03-0509:00:00'. Each case gets a SCOPED_TRACE name in place of the old per-expectation stream.